Restoring a saved session can put a parameter into a state that reaches the audio as a value that is not a number. This happens when the stored value is corrupt or comes from another plug-in. The range clamping does not stop such a value. When a stored value is not a number, the parameter should fall back to its default and the audio should stay sound.

Right now setStateInformation parses the XML and hands the tree from juce::ValueTree::fromXml straight to parameters.replaceState. Each child carries a "value" property, and whatever it holds reaches the parameter. If that property reads as NaN, for example from a damaged blob or a foreign one that happens to use the same layout, the parameter's range clamping does not catch it. Comparisons against NaN are all false, so it goes through and ends up in the DSP. I'd rather not depend on clamping at all. I'll filter the tree before replaceState: for every child that has a value property whose numeric cast is NaN, I remove that property. When the value is missing, the parameter takes its default, which is exactly the outcome we want. Clamping to some other number would mean making up a value.

The filter takes the tree by value and edits the children in place, and since ValueTree shares its data, removing the property does touch the tree that gets passed on. I'm only checking for NaN; infinities are probably already clamped, but that still needs a look. The version-migration logic after this stays as it is. Tests should check two things. First, a fresh instance restores every edited parameter exactly. Second, random or foreign blobs change nothing. A blob carrying a NaN value should leave that parameter at its default.